Under a formant ceiling, the spectrogram's formant tracks use a caller-supplied LPC rate and order. The spectrum slice handles the ceiling differently. The spectrogram should take the ceiling itself and derive its own LPC rate, order, frame and pre-emphasis, so both views agree and the readout shows the order actually used.

Today SpectrogramParams carries an lpcRate, and spectrogramParams sets it to twice the ceiling, with lpcOrder taken from lpcOrderForRate, but only when the ceiling is below half the sample rate. The frame is the rate in kHz times the order, so 11000 and 14 give 154 samples. Pre-emphasis ignores the ceiling. The slice tests already move to a formantCeiling field and a sliceLpcOrder helper. To match, I replace lpcRate with formantCeiling and let ceilingLpc(ceiling, sampleRate) decide the rate, order, frame length in milliseconds and pre-emphasis. It presumably returns nothing at or above half the rate, which keeps the old skip.

I add spectrogramLpcOrder so the readout and computeSpectrogram share one answer. The root loop may look past the first five roots under a ceiling. This test should pin the new frame and order: a 5500 Hz ceiling gives 550 samples and order 10. The resampled formants should still land near 700 and 1200 Hz.